If the main window is closed while a modal dialog or popup menu is open, the close runs right away. The code that opened the dialog or menu then carries on with a file that has already been closed. The close should wait until every open dialog and menu has returned, and then take effect.

Today VApp::OnSysCommand handles SC_CLOSE at once. It calls App().CloseAll() and, unless that refuses, lets CWnd::OnSysCommand close the window. This can happen inside a nested modal loop, such as Dialog::DoModal or CMenu::TrackPopupMenu. When that loop returns, its caller goes on to use a file or document that CloseAll has torn down. A refusal inside CloseAll won't help, because the caller's stack frame is still live whatever the answer. The close has to be deferred.

I need a count of the modal loops that are open. I'll take it from a scope object that DoModal and TrackPopupMenu each create, rather than checking IsWindowEnabled or some other window state. That covers menus as well, and nested loops too. If the depth is above zero, I repost WM_SYSCOMMAND/SC_CLOSE through PostAfterModalLoops so it is delivered once the outermost loop ends. It then goes through the normal CloseAll question. The find's PollStop still takes its own close and now also handles the system menu, so that path needs checking too. Tests should cover a close posted while a file dialog, the options dialog or a window menu is open: nothing closes until the loop returns, and then the close goes through.